On the desktop, the halo menu buttons show only an icon, and hovering over one gives no hint of what it does. Each halo button should show a tooltip that names its action, based on the item's title, so mouse users can tell the buttons apart without trial and error.

Right now `HaloMenuButton::setMenuItem` reads the item dictionary, loads the icon image from the bundle when the icon string has more than one character, and sets it for the normal state. It never sets a tooltip, so a desktop user hovering the button sees nothing. The item's "title" entry is the natural key for what the button does, but it may be missing from some dictionaries. I check `count("title")` before calling `at` and pass an empty string when there is none. I put the mapping from title to text in a separate mainscreen helper, `haloItemToolTip`, instead of writing text into the button. That keeps the wording out of the button, in a mainscreen header of its own, apart from the interface-tree tooltips.

Because `setMenuItem` can run again when a button is reused for a different item, the tooltip has to be set on every call. That way it never keeps an old item's text. I still need to confirm what `setToolTip` does with an empty string; probably it clears the tooltip. A test should check that a titled item gets the expected tooltip and that an item without a title does not crash and ends up with an empty tooltip.